Starting a new day in free play leaves the day-over screen showing the wrong numbers. The customers served and customers who gave up keep piling up from earlier days, so the screen no longer shows the day just played. In free play, those two visitor counts should start from zero each new day, the way they already do in review mode. Sales count, day income and money must still run on across days, because the shop's goals are measured over all its days.

Today `Level::NewDayFreePlay` begins the next day, restarts the category stats and rebuilds today's arrivals. It never touches the day's customer counters, so `customersServed` and `customersGaveUp` carry over. Review mode already clears them. The day-over screen reads these counters as "this day", so in free play it reports totals from every day so far. The test table hides the difference because one flag, `countsReset`, stands for served, gave up, sales and day income together, and the free-play row sets it to false.

The fix clears only `customersGaveUp` and `customersServed` in `NewDayFreePlay`. Sales and day income stay as they are, because the shop's goals count them across days. A single "reset everything" step, the way review mode does it, would wipe those running totals, so it is the wrong tool here. I'll add a short comment on the reset saying why the counters are split.

In the test I'll split the flag into `visitorsReset` for served and gave up and keep `countsReset` for sales and day income. The served and gave-up expectations then follow the new flag. Each row needs both values: the first case resets neither, review resets both, and free play resets visitors only. The test should pin down that after a free-play new day, served and gave up read 0, while sales stay at 4 × (day + 1), day income is nonzero, and money is kept. Other callers of these counters, such as goal checks, probably also need a look to be sure none of them depend on multi-day visitor totals.